The daemon's manager can run the core, firewall and loops, but it cannot sign in to the user's panel account, pull the subscription plan, keep it fresh, or sign out. Users want to log in with email and password, have the subscription refreshed on demand and on a schedule, and have profiles update themselves, without a flaky network eating the time needed to apply the result. This also has to be testable: tests must be able to aim the manager at a fake panel, shorten client waits, and control the wall clock.

Today the manager's Seams cover the core runner, the TUN device path, the edition and a watchdog clock `now` that returns a `Clock::time_point`. The public surface stops at Controller, Firewall and Loops. There is nothing for talking to the panel, so there is no login or refresh state on the manager at all. I want to keep that work in its own source file and mark the header sections so the feature reads as one block.

For the seams, I add optional panel addresses as a `domains::Config`, optional `apiclient::ClientTimers`, and a `unixNow` function. I keep this separate from `now` on purpose. The watchdog clock is a `time_point`, while subscription bookkeeping (last update, last failure) is in Unix seconds and is probably persisted, so it needs a wall clock that a test can set. The constructor takes `seams` by value, and the initializer list copies runner and only moves now, tunDevice and sleep. That means a call to `initLogin(seams)` in the constructor body can still move the three new seams into members. An unset `unixNow` falls back to the system clock.

Manager gets Login, Refresh and Logout, plus the automatic paths: the scheduled refresh, a refresh triggered after an upgrade, and profile auto-update. Each of those takes a stop context. I make the decision and budget logic static and pure so it can be tested without a network. `quorlanRefreshDue(hours, lastUpdate, lastFail, now)` treats hours 0 as off and has to cope with no previous update at all. `networkPhase` holds back 40 s, or at most half of what remains on the context, for rendering, testing and installing. An atomic `refreshing_` counter exposes how many refreshes are in flight so overlap can be seen. `subAutoFail_` records the last automatic failure so the schedule can back off. `expireSession` turns an auth failure into a cleared session. `adoptBase` keeps a new panel base URL.

The header now needs `apiclient/client.h`. I still need to check that `domains::Config`, `<atomic>` and `<optional>` reach it, directly or transitively. Tests should pin down a few things. `quorlanRefreshDue` must return false when off, behave correctly with and without `lastUpdate`, and respect the recent-failure case. `networkPhase` must give the 40 s reserve on long deadlines and the half split on short ones. The counters must return to zero and record failures, using the injected `unixNow`.